Copying a very long selection in the view host, such as all of a lazy stack of many thousands of paragraphs, can stall the event loop. The copy is meant to be gathered a slice at a time while the loop runs. But the one growing string has to reallocate and copy everything it holds each time it outgrows its capacity, so a single step can take far longer than a slice. Copies of millions of characters should stay responsive and still put exactly the selected text on the clipboard.

Right now `copySome` runs `gatherSegment` in a loop until the slice deadline passes, appending each segment's text to `Gathering::text`. When gathering ends it squeezes the text and hands it to the clipboard. The deadline is only checked between segments. The problem is that `text += copied` sometimes has to reallocate and copy the whole accumulated string. With megabytes gathered, that copy alone can outlast a slice. It grows with the size of the selection, not with the work done in that step.

My plan is to gather into chunks of about 2M characters (1 << 21). When the current `text` reaches that size it moves into a vector of chunks. Once gathering is done, the last non-empty text becomes a chunk too, and I reserve a `whole` string of the summed length. Then each step joins one chunk into `whole`, and the final step sets the clipboard. So no step copies more than about one chunk. I'm splitting this into a `copyStep` that `copySome` calls until the deadline passes or `m_copying` is gone. `Gathering` needs `chunks`, `joined`, `whole` and `gathered`. Chunks this large are probably mapped separately and returned to the system as they are released, so memory shouldn't fragment. A single `reserve` also makes the `squeeze` unnecessary.

One edge case is the separator. `gatherSegment` adds it only when text already exists. After a chunk is moved out, `text` is empty, so that check now also has to look at `chunks`. The test should use a selection of more than 2.5 million characters, so it spans more than one chunk. It should check that the selected text equals the joined paragraphs with newlines between them, especially across chunk boundaries. It should also check that a copy overtaken by another selection still leaves the clipboard untouched.